The test helpers that build simulated spectra produce different peaks on different compilers, even with the same seed. This is because the random draws for a peak's m/z and its intensity happen in an unspecified order. Seeded tests such as FapSearchTest.LevelsMatchThePlainLoops should give identical data everywhere so that results can be reproduced across toolchains.

In FapSearchTest.LevelsMatchThePlainLoops, each peak is built in a single emplace_back call that calls unit(random) once in the m/z argument and once in the intensity argument. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the m/z first and another the intensity first. That swaps which random number goes where, so the shuffled peak lists and the scans built from them differ between toolchains. The same pattern shows up in the ScanOf helper and in both spectrum simulators, so I fix all of them the same way.

My fix is to draw the intensity into a local const before the call, which fixes the order: intensity first, then m/z. I could have drawn the m/z first instead. Either order works, as long as it is sequenced. I leave a comment so nobody folds the draws back into the call. The draw count per peak stays the same, so the later mt19937 state lines up. This is true for std::shuffle as well. Any expected values that were tuned on one compiler's order may still need a look.